The options dialog can only show on/off check boxes. Every option in the table becomes a checkbox, and only a true/false value is written back on OK. Some settings are not yes/no. One kind is a pick among a few fixed values. Another is a folder path. These cannot be set from the dialog today. The dialog should show each option with the right control: a checkbox for switches, a drop-down for choices, and a text field with a browse button for folders. OK should save what was chosen, and a folder picked through the browse button should fill the field.

Right now the OptionsDialog constructor walks kOptionTable and makes a QCheckBox for every row. It sets the box's object name and accessible name from the row, ticks it from session_.Switches(), and keeps it in checkBoxes_. The layout loop then adds each box, except that the HostSave box is swapped for hostRow, so it shares a line with the clear-hosts button. accept() builds a fresh OptionValues from the check states and hands it to session_.Ok. The whole dialog assumes every option is a bool.

The table rows now carry a kind (Switch, Choice or Folder), and choice rows carry a list of label/value pairs. The values object also holds text through Text and SetText. Those are probably being added elsewhere alongside this. The dialog has to build the right widget per kind and read the right value back.

I'll move the per-row construction into a helper, AddOptionRow. It returns whatever the layout should take for that row. For a switch that is the checkbox itself. For the other kinds it is a small container widget with a zero-margin QHBoxLayout holding a buddied QLabel and the control. The control goes in a QWidget* array, controls_, replacing checkBoxes_. The layout loop then works on plain widgets, and the HostSave special case still compares by identity. That only works while HostSave stays a switch, and I'll keep it one. The combo stores each choice's value as item data and selects the current one with findData. If the stored text matches no choice, the index becomes -1 and the combo starts empty. On OK that reads back as an empty string, which I'll accept rather than guess a default.

For folder rows, the browse button's object name comes from the row's name by replacing "LineEdit" with "BrowsePushButton". Its accessible name is the label plus the button text, so it doesn't collide with the line edit's. The click captures the option by value and calls BrowseFolder. That opens a QFileDialog in directory mode with ShowDirsOnly, named folderFileDialog, starting at the field's current text. It runs through ExecFileDialog from the dialog seam, so tests can drive it without a native dialog. Cancel, or an empty selection, leaves the field alone.

Reading back also changes. Today accept() starts from an empty OptionValues. The new Chosen() starts from session_.Switches() and overwrites each row by kind, so nothing the dialog doesn't touch gets wiped. The static_casts rely on controls_ matching the kinds in AddOptionRow, which they do because both switch on row.kind. The save-failure comment stays. The extra rows need more room, so the starting size grows to 380 by 480.

Tests should pin down several things. Each kind gets the right widget under its object name. A combo starts on the stored value and saves the item data, not the label. A line edit starts with the stored text and saves what was typed. The browse button's derived name exists, and an accepted fake file dialog fills the field while a cancelled one leaves it unchanged. Accessible names are set: the label for combos and edits, the row label for checkboxes. The HostSave row still sits beside clearHostsPushButton. OK passes every value to the session.